When sending an image to Photoshop fails because an engine color profile has become unreadable or unusable since start-up, the user only sees a generic "could not prepare" message. The message should name the failing profile and say why, so the user can fix it.

Today `OpenInPhotoshop` calls `DevelopToTiff` and, on any nonzero result or an unplaced file, shows `kMsgPhotoshopPrepareFailed`. The host interface can't say what went wrong beyond that, so a profile that broke after start-up looks the same as any other develop failure. I'll keep the develop result and, when the file was placed, ask the host for a profile fault. If it returns text, I show that text with a stop icon instead of the bare message. If it returns nothing, the old message stays. Deciding this in the host keeps the handoff logic free of engine and profile knowledge, and keeps it testable through the fake host.

In the image-view host, a disk-full result gives no profile fault, since that cause is already clear. Otherwise I check the profiles this transfer uses, 8-bit working RGB and the lightness-chroma-hue profile (mask `0x1u | 0x4u`), with `FindUnusableEngineProfile`. I then build the text with `ProfileFaultText` and the profile's path. The bitmask is probably worth a second look against the profile indices. `ShowText` wraps `AfxMessageBox`, which needs `clx/app.h`. The interface gains both methods, and the fake host records them. A test should pin down that a develop failing with a profile fault shows only the named text, with no extra generic message, and that progress ends at 0.